Training with restarts is slow. It trains six candidates from the same starting model, each with the learning rate halved from the previous one, and it runs them one after another even though none depends on another. On a multi-core machine most cores sit idle. I want the candidates to train concurrently. The result must not change: the same winning weights and loss as an in-order run, the caller's learning rate restored afterwards, and cancellation still honoured. The caller's cancel callback must still be polled only from the calling thread, because callers may count polls without any synchronisation.

Today `train_with_restarts` records the start model and its loss, then loops `k` from 0 to 5. Each pass checks for cancellation, resets `gnn` to `start`, sets the learning rate to `r0 / 2^k`, trains, and keeps the result only if its loss is finite and strictly lower than the best so far. A cancelled training breaks out of the loop, and a failed one is skipped. Because only a strictly lower loss replaces the best, ties go to the earliest candidate, and a candidate that merely equals the start's loss never wins. Each candidate depends only on `start`, `r0` and `k`, so running them in sequence leaves parallelism unused.

I will give each job its own copy of `start` and train them through the pool. Spawning threads from inside the job is not an option, because `cancel` may not be safe to poll from several threads; the caller's test counts polls in a plain `int`. So I want a pool entry point, `run_jobs_polled`, in which only the calling thread polls the user's `Cancel` and passes a `stop` token to every job. The jobs hand `stop` to `gnn_train`. The job count becomes a named constant, `kRestarts`. Once a candidate has its finite loss, it takes a mutex and compares against the current best. To match the in-order rule no matter which job finishes first, an equal loss replaces the best only if another candidate already holds it (`best_k >= 0`) and this one has a smaller `k`. That keeps the start's loss unbeatable by a tie.

Cancellation changes shape. A candidate stopped mid-training now simply loses, and any candidate that finished before the stop still counts. The cancel test's poll-count comment needs rewording to match. Six model copies are now alive at once, which costs memory. I also need to confirm that `gnn_train` and `gnn_mse` can run concurrently on distinct models over the shared, read-only `data`. In particular, any scratch they use has to be per-call or per-model, not shared. As before, a NaN `r` becomes `1e-6`, and `r` is restored on the result.

Tests should compare against a plain sequential reference loop for several learning rates, including a tiny one clamped to `1e-6`. They should require exact equality of the loss, `layers` and `edge_readout`, and the restored learning rate. The pool needs its own test: every job runs exactly once, polls happen only on the caller's thread, and a poll that fires reaches every running job while jobs not yet started are skipped.